Panels name module commands with two-letter strings such as "FO", "CL" or "BL". A typo or an unknown code compiles fine and only fails when the lookup runs. Commands should be named so that the compiler rejects a wrong one, and the call sites should read clearly.

Today sendOnToggle and sendOnClick take a const char* key and pass it to protocol::command(key). Every panel writes raw codes like "FS", "VE" or "BD", so a misspelled code is caught only when the lookup runs, if at all. I want the protocol's command identifier, protocol::CommandId, to flow through these helpers, so they now take a CommandId and call command(id). The other option would be to keep the string and validate it at startup. That still lets a bad code compile, and the call sites stay cryptic.

This header's declarations change along with the definition of sendOnToggle in the helper's source file. Every caller has to move to names like CommandId::Font, CommandId::Spacing and CommandId::Backlight. That includes direct command("…") calls, such as the brightness slider and the BMP load. In the BMP load, I also want decodeParams results read by parameter name instead of by index. Any remaining string overload of command() probably needs a look, so that no caller still passes a string. A test should check that each id resolves to the same spec and packet bytes as the old code.